In compute_degree, each step of the reduction loop runs two nearly identical blocks. One finds the least usable entry of each remaining column and subtracts it, and the other does the same for each remaining row. The duplication makes the loop hard to read, and any fix to the "least entry below top" rule has to be made twice. It is easy for the two copies to drift apart. I want one shared piece of logic for both orientations, with exactly the same results: the same bound, the same early return of 2, and the same matrix updates.

Today, for each b, compute_degree walks columns c from b to m and then rows r from b to m. For each line it finds the least entry that is non-negative and below top, restricted to positions from b on. If there is none it returns 2. Otherwise it subtracts that least value from every non-negative entry of the line in the same range and adds it to bound. The row block and the column block differ only in which index of at(r, c) is fixed. That is the whole cause of the duplication.

I'll fold both into one local lambda, take_least(b, by_col, k). Inside it, a cell(x) accessor returns at(x, k) when by_col is set and at(k, x) otherwise, as a reference so the subtraction writes through. The lambda adds to bound itself and returns false when no usable entry exists, and the caller turns that into return 2. A lambda fits better than a separate function because it captures at, m, top and bound, just like the existing at lambda. Passing all of those as parameters would be noise. Order must not change: all columns first, then all rows, because the row pass sees the column-reduced values. Negative cells must still be skipped by both the search and the subtraction. Entries at top or above are not candidates for least, but they are still reduced. I have to keep that asymmetry exactly.

No callers change, since the return value and the signature stay the same. A test should run compute_degree on small matrices, including one with a line whose entries are all negative or at least top. It should confirm the same degree, or the same 2, as before, and that the pivot choice sees the same reduced matrix.